The source checker often reports the wrong line, so the editor jumps to a line other than the one meant. Files that end lines with a bare CR are counted as one line. A string continued by a final backslash throws off every later line number. A double-byte character at the end of a line swallows the line break. Conditions that span lines miss a real `if (a = b)`, flag `if (f(a)) g(b = 1);` when they should not, and ask for a ';' inside unclosed parentheses. Every message should name the line the editor shows.

CheckSource walks the raw text one byte at a time. It skips '\r' entirely and counts a line only at '\n', so CR-only files collapse into one line, and a "//" comment runs to the next '\n', which may be the end of the file. A literal is scanned by a separate loop that treats a backslash as escaping the next byte. That byte can be the '\n', so a literal continued onto the next line carries on, but the line counter never moves and the code vector never gains an entry. Every later message is then one line early. The lead-byte test never checks whether the byte after it is a newline, so a lead byte right before '\n' pairs with it. The originals used for #include names come from getline, which disagrees with the '\r' handling.

The root cause is that line splitting is mixed into character scanning. I will split first. SplitLines treats CR LF, LF and CR each as one break, exactly as the editor does, and the scanner then works per line while carrying state across lines: an open block comment, and an open literal that ended in a backslash. SkipQuoted returns Closed, Continued or Open. Because a lead byte pairs only within its line, a trail byte 0x5C (表, ソ) is never taken for a backslash, and a lead byte at the end of a line cannot take the break. An unterminated literal is reported on the line where it started, and a literal still continued at the end of the file is reported as well. The blanked code keeps the quotes, plus a trailing backslash when a literal goes on, so the later checks still see that the line continues. The #include name comes from the same split lines.

The assignment check finds the condition with find('(') and rfind(')') on one line. That misses conditions spanning lines and wrongly takes in a later call such as `g(b = 1)`. It also never recognises `} else if`. I could patch the single-line search, but that would still lose multi-line conditions. Instead I follow the parenthesis from the head of a control word, across lines, to its match. I record the line each character came from, so the warning lands on the line holding the '='. The match also tells me which line closes the condition, and that line needs no ';' when nothing follows the ')'. HeadWordAt skips a leading '}' and "else". A brace met before the match stops the search, because that bracket has already been reported.

For the ';' check I compute, per line, how many parentheses are still open and which line heads the statement. A statement goes on while parentheses are open or the line ends in a backslash. Braces reset the count, so one missing ')' does not silence the rest of the file. A statement whose head starts with '#' is a directive. Its continuation lines are skipped, and #include is processed only on the head line. Lines still inside open parentheses, or that close a control condition, are exempt from the ';' check. The old last==')' exemption for control words goes away.

Edge cases: an empty last line after a final break, a block comment closing mid-line followed by code, and a line that closes a condition with a statement after it on the same line. That last line still needs its ';', and `if (a) x = 1` must still be reported.

Tests should drive the compiler over small sources and compare the exact messages. They should cover CR LF, LF and CR breaks in code, comments and an unterminated comment; literals continued with LF, CR LF and CR; an unterminated continued literal; trail bytes 0x5C in comments, character constants and strings; a lead byte at a line's end; assignments in conditions spanning lines, including `else if`; multi-line while and for headers with no messages; and a call inside an if body.